The chip's layout figures are declared only inside the header that models the chip and its configuration interface. These are the layer count, grid size, macro and memory sizes, and the factory PIN and custom-data defaults. Any code that needs a size or default, such as the main window sizing its per-layer matrices or a document model checking macro numbers, has to pull in the whole device-access class to get them, or has to hard-code values like 3. The layout facts should be usable on their own, with the same names and values, so that other parts of the program can share one source of truth without depending on the device code.

Today the chip header defines everything in one place. In namespace MV100 it has LAYERS, COLUMNS, ROWS, CELLS, MACRO_COUNT, MACRO_SIZE, PIN_SIZE, CUSTOM_DATA_SIZE, BLOCK_SIZE, BLOCK_COUNT, MEMORY_SIZE, MACRO_OFFSET and FIRST_MACRO_BLOCK. It also defines MV100_PIN and MV100_CUSTOMDATA with the factory PIN string, the PIN bytes and the 0xFF custom-data string. The same header carries the report sizes, interface names and the CMorvantide100 class itself. The main window resizes its matrix list with a literal 3, and the new document and settings code I am writing needs MACRO_COUNT and the defaults without any interest in HID access.

I am moving the layout constants and the two default namespaces into a small header of their own. The chip header then includes it, so every existing user of MV100::LAYERS or MV100_PIN::BYTES keeps compiling with the same names and values. This is better than having each new user include the chip header, because that drags in the device class for what is pure data. It is also better than copying the numbers, since they would then drift apart. The transport figures (REPORT_IN_SIZE, CONFIG_INTERFACE, MAX_OPEN_COUNT, NO_REVISION) stay where they are, because they describe the interface and not the memory image.

The new header must keep the same namespace names MV100, MV100_PIN and MV100_CUSTOMDATA. MV100_PIN::BYTES uses std::array sized by MV100::PIN_SIZE, so that header needs <array>, and the definitions must come before the use. The derived values must stay derived: MEMORY_SIZE is 7936, MACRO_OFFSET is 2304, and FIRST_MACRO_BLOCK is 72. A test should check those numbers with static asserts and confirm that the PIN bytes match the PIN string. With that in place, the main window can size its matrices with MV100::LAYERS.